When a script changes a face's facets in the terminal backend and marks them in the face's change mask (state/2), applying those changes to the live widget has to be all-or-nothing around the rate. If the new rate is invalid, the update should raise before the widget's box or flags are touched, and the mask should stay set so a later update can retry. A valid update should move and resize the box, set the visibility, enabled and flag bits, reset the timer and clear the mask. A window's selected facet should move focus to the named widget, or clear focus when it is none.

The change mask in state/2 tells the backend which facets of a face have changed since the last update. Several of those facets touch the widget record directly: offset sets x1 and x2, visible?, enabled? and flags set bits in the widget's flags, and rate sets a timer. Rate is the only one of these that can be rejected, for example a rate of 0. If it were applied after the others, a bad rate would leave a widget that has moved and changed flags but has no valid timer, with the mask half used up. So rate goes first. If it raises invalid_facet_type, nothing else is written and the mask stays as it was. The mask is cleared only once every changed facet has been applied.

To check this, I build a window with two focusable children and set a's offset, rate, visible?, enabled? and flags together. I write the mask as the integer 68354, which is 0x10B02 and covers those five facets. The first update_widget call must raise invalid_facet_type. Afterwards x1 is still 0 and none of WIDGET_HIDDEN, WIDGET_DISABLED or WIDGET_ALL_OVER are set. I then fix the rate to 2 and update again, without touching the mask. That works only if the mask survived the failed call. Now x1 is 3 and x2 is 7, because the size of 4 carries over. The hidden, disabled and all-over bits are set, focusable is kept, timer_interval reports 500, and a/state/2 reads back as 0 through integer::get. That last check is why the test needs the integer header.

The window's selected facet is the other case I want covered, using mask bit 1024. Setting it to b and updating should make window->focused equal to b. Setting it to none and updating should set focused back to 0, and it also has to clear WIDGET_FOCUSED on b, because resetting only the window field would leave b marked as focused. Both steps use the same window face, and each writes mask bit 1024 again before its update.

I still need to look at how the update code reads the rate facet and where it calls the timer code. I want validation to happen before any write to the widget, rather than catching the error and undoing earlier writes, because writes that are never made need no undoing. The test lives alongside the routing tests in the TerminalRouting fixture, since it needs find_widget and the focus state.